The match server class currently both manages connections and decodes and answers every protocol request: it checks frame lengths, handles list requests, and decides which channels are served. This mixing makes the request logic hard to test without real sockets and threads. Request answering should be usable and testable separately, with no change in how clients see the protocol.

Right now CMatchServer holds references to the CMatchArchive and the CStatsStore. It defines kMaxRequestLength (10, for MSG_RATE) and implements Answer, AnswerList and IsServed next to the accept loop and Serve. So the code that interprets a frame body and writes a reply is tied to a CTcpSocket and the server's lifetime. Testing a single request means opening a listener. I am moving that logic into a CRequestHandler from tools/matchd/CRequestHandler.h. The server then keeps a const handler member where the two references used to be. The forward declarations and the <span> include move to the handler header, which probably declares the archive and stats types itself. I keep the handler const to match the const archive reference. The stats store is mutable, so the handler probably holds a non-const reference to it internally. I need to check that.

Serve must hand each frame to the handler and still disconnect when the handler reports failure. Any caller that used CMatchServer::kMaxRequestLength has to point to the handler's constant instead. The constructor initialiser list needs to build m_handler after m_settings, since IsServed probably reads settings. Tests should check the over-length cutoff (10 accepted, 11 disconnects), list answers, and requests for unserved channels, all against the handler alone.